Client ids for orders and position closes are minted in several places today: the live session, the audited broker wrapper, the CLI close command and the TUI. Each place mints its own way. A close sent through the live session can't carry an id the caller chose. A caller-supplied id isn't checked either. Every order and close should get its id at one point, so that an order of unknown outcome can always be named and found, and callers should be able to pass their own id for a close.

Right now LiveSession::place_order fills order.client_id from new_client_id() when the id is empty. close_position always mints a fresh one and gives callers no way to pass their own. AuditedBroker repeats the same fallback for both calls. The cli close command and the TUI also call new_client_id directly. So an id is made in up to two layers, and one that a caller supplies is never validated. I want a shared helper header, core/broker/client_id.h. It would provide prepare_order, which takes an OrderRequest, checks any id already given or makes one if none is given, and returns the request with client_id set. It would also provide client_id_for, which does the same for a lone optional id.

LiveSession then uses prepare_order and takes client_id straight from the returned request. close_position gains an optional client_id parameter that defaults to nullopt, so existing callers keep compiling. AuditedBroker stops minting and only calls require_client_id, which refuses an order or close that has no id. For that reason broker close_position takes a plain string. The TUI must prepare the order before sending it so that it knows the id even if the outcome is lost. Tests should check that a given id survives unchanged, that a missing one is minted, that an invalid one is refused with nothing sent, and that the audited layer refuses an empty id.